The activity-list interface covers only part of what the tools built on it need. Today a caller can read one sequence at a time, copy, free, build a table, scale values, paste one list onto another and run the full window encoder. It cannot read a whole activity or profile file in one call, create a single blank record, release a list laid out in a table, paste values straight from an open file, or use the simpler encoder variants. Those operations, with clear error behaviour and messages, are wanted so the programs using this module can be ported without re-implementing them.

The header today declares actlist_read for one sequence at a time, with a pending-line string carried between calls. It also has actlist_cpy, actlist_free, actlist_table (non-owning references), actmult and actlist_pastelist, which pastes from another in-memory list. On the encoder side there are act2zelinp_new3 and act2zelinp_fill. Several operations the callers rely on have no declaration and no defined contract: reading a full file, allocating one record, freeing a table layout, pasting from a stream, and the three simpler encoders. I am declaring them here and writing down their behaviour before the bodies go into the source file.

The whole-file reader, actlist_filename_read, loops actlist_read over the file opened through stream_input, so plain, compressed and standard input all work the same way. It concatenates the records in file order. I want its failure modes stated exactly. A file without lines gives null, not an error. A sequence that yields no record ends the process with "Error. No ACTLIST element read\n". A first line that is not a record line, a comment included, falls through to actlist_read's own format message. The summary line "# Read %i elements on ACTLIST %s\n" is printed only when act_verbose is not 0, and it shows the expanded file name.

Ownership of table layouts needs care. actlist_table hands out references that do not own anything, so releasing has to go through the owning list. actlist_table_free takes the table, a count n and the owning list, and it leaves both empty. An n outside 0..table.size() is a hard error rather than being clamped. actlist_free2 only drops the value vectors and sets na to -99. The records stay in place, so afterwards they are fit only for actlist_table_free, and I say that in the comment so nobody reuses them. actlist_alloc returns null quietly on exhaustion, which leaves the message to the caller.

actlist_paste differs from actlist_pastelist because it reads from a stream. Every record must already carry values, and that is checked before any line is consumed. A line must match the record's name and letter, but its label and position are not compared. A line without values still counts and leaves the record unchanged. Comment and empty lines are skipped, and the stream stays just after the last line used. Running out of lines gives "Error in actlist paste\n". A name or letter mismatch, or a malformed line, gives an "Error." message.

For the encoders I considered separate implementations, but act2zelinp_fill already defines the window layout. act2zelinp, act2zelinp_new and act2zelinp_new2 should be thin forms over it with fixed arguments: no hole, the end unit always present for the plainest form, and encode_ends exposed only in new2. Each returns a new Ranged<float> over 0..ninput-1. That keeps every form in the same layout as new3 and avoids drift.

Tests should pin down several things. The whole-file reader should preserve record order across sequences, return null for an empty file, and respect the verbose flag. The paste should reject a mismatched name before any value is appended, reject a missing na up front, and leave the stream position right after the last line used. The table free should reject an out-of-range n. The simpler encoders should give output identical to act2zelinp_fill called with the equivalent arguments. Callers in other files probably need updating to these names as well.